The test fixtures describe generated audio files with types named FrameSpec and WavSpec. The benchmark corpus generator also keeps its own private copy of the seeded random generator and word lists. The fixture types should get names that read as the shape of a generated file, and that naming should be used the same way across every test and the generator. Otherwise shared fixture code drifts and readers are left unsure what a "spec" is.

In this file the MP3 save tests use the fixture frame description in two ways. They pass it to headerOffsets to compute where each header sits, stepping by fx::frameLength(shape). They also build it inline for the header-rewrite and MPEG-2 walk cases. The local variables and the helper's parameter are already called "shape", but the type is fx::FrameSpec. Once the fixtures header calls the type FrameShape, this file stops compiling unless it follows. So here I only rename the type in the helper signature and the two test declarations. The aggregate initialisers stay as they are, since the field order is not changing: version, bitrate index, sample rate index, mode, then the trailing flags. The 288-byte MPEG-2 comment still describes the same frame.

I'm doing this as a plain rename rather than leaving an alias for the old names. An alias would keep two spellings alive across the load tests, the show-command test, the Form1 test fixture and the corpus generator, which all need the same edit, including WavSpec becoming WavShape. While I'm in the generator, its Rng, kWords, kArtists and words move into a shared bench header so other benchmarks can reuse the same deterministic stream. No test behaviour should change. The existing tests staying green after the rename is the check.